The GL modeller sources are indented with two spaces per level, and their class access specifiers sit one space in. That clashes with the four-space house style, so these files look out of place, and every edit to them invites mixed indentation and noisy reviews. The modeller's member functions, its class declaration, and the primitive header with its draw-mode enum should all follow the same indentation as the rest of the codebase. Behaviour must not change at all: this is purely about making the code uniform and easier to maintain.

The modeller's primitive and entity accessors are short. ChangePrimitive, GetPrimitive, the layer and matrix getters and setters, MoveShape, the draw-mode pair and GetShadowRebuild each look up an entity with entity_of, return early on null, and then read or write one or two fields. All of them are indented two spaces per level. The rendering functions are written the same way, including clear_and_draw, DrawModel, DrawTo24DIBPixel and MemDCToBitmap. So are the CO3duGLModelar class declaration, with its one-space-indented public specifier, and the CO3duPrimitive header with its draw-mode enum. The target style is four spaces per level, with access specifiers flush against the class's own indentation.

Nothing here is broken at runtime. The need is consistency. A file indented two ways invites edits that mix both, and reviewers then have to sort whitespace noise from real changes. Because the modeller's class, its implementation files and the primitive type it consumes are edited together, they should all move to four spaces at once. Otherwise someone working across them keeps switching styles.

I could touch only the lines I happen to edit later, or convert one file now and the rest when convenient. Both options leave the codebase mixed for longer and spread whitespace churn over many future changes, where it hides the real edits. Doing every affected file in one purely mechanical pass keeps that churn in a single place, so blame and history stay readable afterwards. I will not rename anything, reorder members or adjust logic along the way. Mixing semantic edits into a reformat is exactly what makes such changes hard to review.

A few spots need care beyond shifting each line right. Continuation lines have to stay aligned under the opening parenthesis. The glReadPixels call in DrawTo24DIBPixel wraps onto a second line, and that line must move by the same amount as the call itself. Access specifiers become flush with the class body rather than indented one space. Members below them go to four spaces. Enum enumerators, including the trailing comment on O3DU_DRAW_NO_BOUNDS, take the same four-space indent. Trailing comments keep their two-space gap from the code. Comment text is left alone, such as the note in AddPrimitive about keeping the layer so added shapes read back whole. Long lines must not be rewrapped, so no wording or token order changes.

Other files in the modeller probably share the old two-space style as well. I should check which files belong to this group and convert them in the same pass, rather than leaving a stray one behind. If the project has a formatter configuration, it probably needs a look so that automated formatting agrees with the four-space result and does not revert it.

For verification, comparing each file against its previous contents with whitespace ignored should show no differences at all. That is the real guarantee this reformat is behaviour-neutral. Beyond that, the project should compile cleanly. The existing tests should still pass, especially around adding, changing and reading back primitives, layers, matrices and draw modes, and around offscreen rendering to DIB buffers. They should pass unchanged, since no logic moves. A test that round-trips a primitive through AddPrimitive and GetPrimitive, checking layer, kind and both matrices, is a cheap way to confirm that nothing slipped.